Every ellipsoid is drawn with the same sphere subdivision, however large or small it is on screen. Tiny distant atoms cost as many triangles as large close ones, and close ones can look faceted. The program should offer an adaptive detail mode, toggled with the 'l' key, that picks each ellipsoid's subdivision from its size on screen. With the mode off, drawing stays as it is now. Skipping an ellipsoid, whether it is off screen or too large for single precision, must not change how the next line bond is lit.

Right now CreateEllipsoid chooses slices and stacks from a fixed scheme, halving them in one case. It leaves out ellipsoids whose position or half-axes do not fit in a float, and ellipsoids that OutsideView rejects, and both only increment ellipsoidsOutsideView. When a sphere is drawn, gluSphere or its compiled list leaves a current normal and texture coordinate behind. When it is skipped, nothing sets them. A line bond drawn next is then lit with whatever the previous drawn sphere left, so the picture depends on culling. Adaptive detail makes this worse, because skipped and drawn spheres will now differ in subdivision too.

I want to choose the detail per ellipsoid after the existing defaults and before the float and view checks, so a skipped ellipsoid still has the slices and stacks it would have had. The choice needs the projection, modelview and viewport of the current redraw. Reading these from GL for every ellipsoid would be slow, so DoStuff reads them once into a static detailView next to SetViewPlanes, and only when adaptiveDetail is on. On every skip path I call LeaveUnitSphereState(slices, stacks) before returning. It sets the normal and texture coordinate that the matching compiled sphere leaves. Those values are recorded once per list when it is compiled, by running the list with color and depth writes masked, and the prior state is restored afterwards. Replaying the whole list on each skip would defeat the purpose of culling.

The key handler needs the toggle, plus a redisplay after each key so the change shows at once. The benchmarks should time adaptive detail next to the default. Tests should check that with adaptive detail off the output is the same as before. They should also check that a line bond drawn after a culled ellipsoid is lit the same as after a drawn one, and that ChooseDetail is given every ellipsoid, including those later skipped.